The View interface addresses window controls by raw widget-name strings such as "pbPhase", "LProgress" and "gbProgressbars". These strings are scattered across the progress code, the terminal view and the Qt view. A typo compiles silently and just does nothing at runtime, and the Qt widget names leak into code that has nothing to do with Qt. Controls should be named in a way the compiler checks. Behaviour in each front end should stay the same.

Today TerminalView::setText and setPosition take a std::string_view control and compare it against literals: "gbProgressbars", "lMessage" and "HowManyDisks" print a line when the text changes and is not blank. "LPhase"/"LProgress" and "pbPhase"/"pbProgress" redraw the bar. drawBar reads MemoryView state by the same strings. The names are really the Qt object names of the progress forms, so the CLI depends on Qt naming. A misspelling on either side goes unnoticed. I'm replacing the string parameter with a Control enum throughout the View interface: TerminalView, MemoryView, QtView and the progress helpers. Only QtView maps each enumerator back to its widget name, through a single switch. That keeps the Qt lookup by objectName working and puts all the naming in one place.

A switch with no default lets the compiler warn when an enumerator lacks a mapping. I'd also want a fallback return after the switch. In the terminal view the mapping is one to one: ProgressCaption, MessageText and DiscCount print, and PhaseText/ProgressText and PhaseBar/ProgressBar redraw. The header comment naming those controls needs updating too. MemoryView probably keys its storage by control and has to switch to the enum as well. A test should pin that a caption or message change prints exactly once, that a repeated or blank text prints nothing, and that setting PhaseBar or ProgressBar redraws the bar while ExtraBar does not.